The guest simulator on a virtio port only answers single requests. It cannot act out a guest-tools upgrade: take the offered version, follow the CD-ROM, and report state. Tests on real hosts need to drive a whole upgrade and watch its progress from the console.

Today the port server holds a fixed Profile and answers each message on its own through Answer. There is no notion of an upgrade under way. Nothing watches the drive, and nothing is reported outside the port. The header comment only says that a partly read message is dropped when the client goes, so I need to extend it. An upgrade in progress is dropped the same way. The guest now sees its CD-ROM through /dev/sr0: whether a medium is in, not which file the host attached, so an install trusts the name. Each state report is also printed as a line "ortavis-guestsim: state NAME CURVERSION TARVERSION RESCODE" per module.

The awkward case is the real-host tier's tiny guests, which load no CD-ROM driver. If /dev/sr0 is missing, I skip the check and trust the daemon's answer. The next module then waits a fixed pause instead of waiting for the drive to empty. A test should pin the printed state line format and the behaviour when /dev/sr0 is absent. It should also check that a client going away mid-upgrade resets it.